The member master sheet ("Stammblatt") prints two things badly. The IBAN comes out as one unbroken run of characters. It is hard to read and copy, and it does not match how the IBAN appears elsewhere in the program. It should print in the usual groups of four, for example "DE89 3704 0044 0532 0130 00".

In the garden block, the three area labels "Fläche (Pacht):", "Fläche (Wohnentgelt):" and "Fläche (Grundsteuer):" are longer than the label column. They run into the values beside them. These labels need enough room so that each label and its value read cleanly.

In the data-filling part of StammblattDruck::build, every field is passed to set() as it is stored. So "IBAN" gets the raw s.iban with no spaces. The project already has a formatter for showing IBANs, reached through Bankdaten.h. The sheet should use that one rather than a second grouping routine local to this file, so the printed form matches the screens. I will include that header and pass the IBAN through IBAN_anzeigen before set(). The other bank fields, "BLZ", "Kontonr" and "BIC", stay raw.

How the formatter treats an empty or odd-length IBAN is its own concern. Probably an empty string stays empty, but I should confirm that so members without bank data do not print stray spaces. The existing Stammblatt test looks for the plain IBAN string in the page texts. It has to expect the grouped form "DE89 3704 0044 0532 0130 00" instead, and that pins the behaviour down.

For layout, the zeile lambda always places the label in a box of width L and the value at x + L with a given width, defaulting to 54. The three "Fläche (...)" labels are much longer than "Gartennummer" or "Obmann: ". In that fixed label box they overflow into the value. I will give zeile a second optional parameter for the label width, defaulting to 32, and place the value at x plus that width. Callers that pass nothing then keep one uniform label column.

I have to check that L really is 32. Otherwise the default would quietly move every other row on the sheet. If it is, the default could also be L itself, but a literal default keeps the lambda self-contained. A separate lambda only for the garden rows would duplicate the label-and-value pattern for little gain.

The three area rows get a 40-wide label and a 40-wide value. The areas are short, like "350 qm", so the narrower value box should be enough. Label plus value then reach 80 from the left edge. That still needs a look against R, where the right-hand column with "Obmann" and "Beschreibung" starts, so the two columns do not touch. The existing test already checks for "350 qm", so the value text still has to land on the page after the move.